A VMR document in the simulated host can carry only its voxels and cross position. It cannot hold a linked VTC or volume maps, and the host protocol cannot be loaded from a PRT file. Scenarios and tests need all three, and need to export the VTC and map data to .npy for checking.

Today a Document holds the header path, dims, cross, voxels for VMR and vertices for SRF. Nothing attaches time-course or map data to a VMR, so exportNpy knows only vmr, vmr:<index> and voi:<index>. I add two shared_ptr members, vtc and maps, to Document. I forward-declare HostVTC and HostMapSet here rather than include their headers, because this state header is included widely. The full types stay in vtc.h and map_sets.h, and only files that need them include those, as the npy export file now does. An empty pointer means "none". Shared ownership probably lets a copied Document or a map set point at the same data without a deep copy, but I still need to check how callers copy Documents.

I also declare loadHostProtocol(path, error), which returns false with a message. A refused file must leave the current protocol untouched, so parsing has to finish before anything is assigned. Tests should check exactly that: a bad PRT keeps the old conditions. They should also check that exporting vtc or vmp without a linked object fails cleanly, and that the widened error text lists the new names.